Loading a series of calendar files back from the parse cache is slower than it should be. Every cached file costs its own lookup of one row by id, so a large series turns into thousands of separate searches of the same table, all inside one read snapshot. Each lookup also builds a throwaway file-info object just to get the base name. Warm loads of big collections should read the cache nearly as fast as a plain scan of the rows they need, with the same results: a row is returned only when its id and file name still match.

Right now `BytesReader::row` binds the id into a prepared statement that selects `WHERE rowid = ?`, steps once, and compares the name column with the expected name. If they match, it copies the stamp fields and the blob. Then it resets the statement. So every call is a fresh point lookup. The loader calls it once per file, in whatever order the job's slice of `files` happens to be in, and it gets the name through `QFileInfo(file.path).fileName()`, which allocates a new string each time. Most of these ids sit close together in the table, but the current code cannot use that because every search starts from scratch.

My plan is to change the query to `WHERE rowid >= ? ORDER BY rowid` and select the rowid as well. The reader remembers whether the statement is on a row (`m_onRow`) and which rowid that is (`m_rowid`). When the requested id is at or ahead of the current one and no more than 32 past it, I step forward until the rowid reaches or passes the id. Otherwise I reset, bind and seek again. The seek uses the same rowid index, so the result matches the point lookup. Only consecutive near requests get cheaper. I considered a rowid `IN (...)` batch, but that would change the API and the loader's structure, and a sequential cursor keeps the one-row-at-a-time contract. The result is only meaningful when the step lands exactly on `id` and column 1 equals `name`. A gap in the ids, a row replaced by another process, or the end of the table all return nullopt. After end of table `m_onRow` is false, so the next call seeks again. A smaller id forces a seek because `m_rowid > id`. A repeated id stays on the same row without stepping.

The cursor only helps if callers ask in id order. So in the loader each job sorts its indices by `cacheRow` before the loop. Files with `cacheRow` 0 sort first and never reach the reader. I'll also take the name parameter as `QStringView` and pass the part of the path after the last '/'. That relies on paths using forward slashes, which is probably the case for Qt paths, but I should confirm. Also note that the statement now stays open between calls rather than being reset, and the destructor should finalize it.

Tests should pin down several cases: ascending ids with gaps, a jump larger than 32, a request going backwards, a repeated id, a name mismatch, an id past the last row followed by a valid lower one, and a row deleted between calls. Each case should return exactly what the old point lookup would have returned.